On the output-signal resource page, a device can be picked in the table and then hidden by a search filter. The hidden row stays current, so "编辑" still opens the edit dialog for a device the user can no longer see, and "删除" asks about it and sends a delete for it. The same happens after "重置" brings the rows back. A search should leave no out-of-sight row as the target of these buttons. If nothing visible is picked, both buttons should do nothing. If the user then picks a visible row, the buttons should act on that row.

mDeviceSearch walks the table and calls setRowHidden on each row depending on whether it matches the search text. It never touches the current row or the selection. "编辑" and "删除" act on the table's current row. So if 广播功放 was picked before a search for "会议", it stays current while hidden, and both buttons act on it. That is the bug. "重置" probably only unhides rows, so the stale current row survives a reset too and the buttons still target a device the user deselected in effect by filtering.

I could guard each button handler with a check that the current row is not hidden. That fixes the filtered case but not the one where the filter is cleared: the row is visible again and still current, even though the user never picked it in the new view. Dropping the current row and selection right after the search is simpler. It leaves the handlers' existing "no current row" path to do the refusing. So at the end of mDeviceSearch I call a shared helper, HiddenRows::drop(table), from the widgets directory. Other pages with the same filter pattern can probably use it too, but I still need to check them. The helper should clear the current index and selection when the current row is hidden. Whether it also clears a visible current row is worth a look. The tests only need the hidden case to end with currentRow -1 and no selected items.

Edge cases. After a reset, the current row must still be -1, because the drop happened at search time and reset must not restore it. The delete confirmation must never appear for a hidden target: the message box recorder should see zero boxes. No change request may be sent, and the store's device names must stay all four. The edit dialog must not be created at all, so the alive-dialog count stays 0. Also, the buttons' handlers must already return quietly when currentRow is -1. I expect they do, but I still need to confirm it for both.

For the tests, I add a data-driven hiddenRowIsNotActedOn with four rows covering edit and remove, each with and without pressing "重置". Each row checks the filtered layout, where hidden rows show bracketed. The rows with "重置" pressed check the cleared layout against kStandardRows, and each row asserts there is no current row or selection. It then presses the button and asserts nothing happened. I add a second test, filterThenAnotherRow, for the positive side: after the filter hides 广播功放, picking 会议室串口服务 in sight makes "编辑" open a dialog showing that name. After closing it, "删除" with the confirm answered asks once, sends an OptDelete whose uuid is kSerial, and leaves the other three rows.

Nothing else in this file's logic needs to change beyond the include of the helper header and the call in mDeviceSearch. The helper file and its build entry still have to be added.